The hostile-state rows now say, for each block, either the reason it is refused or a well-formed block it should read the same as; the old "restores defaults" flag is gone. The test that runs these rows through the built VST3 and CLAP modules still expects that flag. It only knows two outcomes: state unchanged, or every parameter at its default. It also never checks the diagnostics log. Rework it so a read block is judged against the state its well-formed equivalent gives. A refused block must leave the state alone and add exactly one log line naming its reason, as the processor-level test already requires.

Today the module test builds two plugins per format. The instance has Rate, Depth, Calibration Source and Calibration Level moved off their defaults. The fresh one is left at defaults. When a row has restoresDefaults set, the expected state is the fresh plugin's. Otherwise it is the instance's own state from before the load. On the CLAP side the test also checks that state.load returns restoresDefaults. The log is never read. That was fine while "taken" meant "every value at its default". The row type no longer carries that flag, though. It now has a reason string and a readsAs byte vector, where an empty readsAs means refused. So this file no longer compiles against it, and its idea of a sound read is too narrow.

For a read row I replace the fresh plugin with a reference plugin that gets the same off-default settings as the instance. I then load readsAs into the reference. For VST3 that goes through hostStateWithComponentBlock, the same wrapping the hostile bytes get. For CLAP it goes through load, and I assert that load succeeds so a bad readsAs row fails loudly. The expected state is the reference's saved state. Setting both plugins identically first matters. A well-formed block may leave some parameters unnamed or unset, and any value it leaves alone should match on both sides instead of differing by accident. For a refused row the expected state stays the instance's own state before the load, as now. I take the refused flag as readsAs being empty, so the whole test branches on one clear condition.

The log check counts lines in the diagnostics log under the test's home directory, at Logs/Ostrelworks/Zorvek-diagnostics.log under userApplicationDataDirectory. A line counts if it contains the "WARN  ignored host state of " prefix and " bytes: " followed by the row's reason. I count before the load and expect one more after. Counting the delta, not the absolute number, keeps the test independent of earlier rows and of the VST3 half having already written to the same file. I put this in a small helper that reads the file fresh each time.

One edge case is specific to VST3. JUCE's VST3 layer does not pass an empty component block to the processor at all. So for an empty-bytes refused row there is no note, and the state stays unchanged anyway. I still check the state, but I skip the note check when row.bytes is empty. CLAP hands every block to the plugin, so there the note is required for every refused row. The CLAP load result becomes simply "not refused".

The test name and the file's header comment both describe the old contract, "refused or read as defaults". I rename the test to say a refusal is noted and a read is sound. I reword the comment to match the processor-level test's wording: read as the well-formed block it amounts to, JSON that is valid as the good file. The comment also keeps its line that a refused update answer leaves its reason in the log. The one-second limit, and the VST3 allowance for the host's own unwrap time, stay as they are.

What the test pins down for each row and each format is this. The load returns within the limit. The saved state equals either the untouched prior state or the state the equivalent good block produces. CLAP's load flag agrees with which of the two applies. A refusal adds exactly one log line carrying its own reason, so rows that should fail for different reasons cannot pass by failing for the same one.